The trend recorder shows nothing useful unless a drive is online, so it cannot be shown to someone or tried out without hardware. We want a demo mode, switched on and off by the user, that plots made-up but plausible values on the first two channels while offline. It must refuse politely when online or when a recording is loaded.

Today the header only plots through plot(n, value, updateLabel), which takes scaling from whatever the poller set up. The recorder is driven by m_passTimer and m_poller, and offline there is no source of points at all. I'll add a second QTimer, m_demoTimer, ticking every DemoTickMs (250 ms). Each tick calls a private demoTick that starts a point and writes values through a new plotScaled, which sets fullScale and zeroScale directly, because no base values are read from a drive. I'm keeping this apart from the poller so the link code stays untouched. demoRunning() is just whether the timer is active, so no separate flag can drift out of step with it.

toggleDemo() returns false and shows a message when online or when a playback is loaded. A second call stops the demo through stop(), and stop() has to halt the demo timer too. The status texts and setChartMode need to respect demo state. The window gets a button and a menu entry. Tests should check that toggling while online does nothing and that stop() ends the demo.